When a stop signal arrives while a TAXII ingest is waiting for the store, the run today ends with the store's busy error. It reads as if the store were stuck rather than the run being stopped. A run interrupted by the user should report the stop signal as the reason it failed, even when the signal cut a store wait short.

Today `go_on()` reads only `m_signal`. As the new note there says, the signal handler notes the signal before the watch's thread hands it over to `m_signal`. That leaves a window where the signal has been caught but `m_signal` is still 0. The store's busy wait now ends at its next try once a watch has caught a stop signal, so the move fails with the busy error. In `ingest_taxii`, when `stored` fails, I always wrap `stored.error()` with the PULL_STOPPED or MOVE_STOPPED context. So a user who pressed Ctrl-C sees "database is locked" instead of the signal.

I'll make `go_on()` fall back to `stop_signals::caught()` when `m_signal` is 0. That covers the window in the one place that decides. In the failure branch I'll ask `stop.go_on()` and use its error whenever it reports a stop, keeping the same context text either way. Real store failures without a signal still report `stored.error()` unchanged. A test should send a stop signal while the store is held and check that the final error names the signal, with PULL_STOPPED when nothing moved and MOVE_STOPPED otherwise.